The HART channel file reader is stricter than the dialog it serves. The master mode list accepts typed text, and the channel table keeps whatever the list shows. Yet a file holding a typed name such as "Third", or a padded name such as " primary ", is refused as "not an entry", so a channel saved from the dialog cannot be read back. The reader also refuses a file when junk follows the eleven lines it needs, even though those lines are never used. Both files should read back, and a fault within the eleven lines should still refuse the file.

Today ParseHartFile accepts a master mode line only if it names an entry of the list. A line of "Third" is listed among the refusals in EverythingIsCheckedBeforeAnythingIsTaken. The dialog, though, lets the user type any name into List_MasterMode, and the table takes that text. FormatHartFile writes what the table holds, so it can produce a file that ParseHartFile rejects. That breaks the round trip. The file's job is to store the channel, so I will take the master mode line as text, the same way the table does. Whether a name maps to item "34" is a download question. The companion dialog test pins that down: it sends no I34 when the name is not an entry.

The second problem is trailing data. The reader appears to tokenise every line of the file before it counts them, so a damaged twelfth line refuses a file whose eleven lines are fine. The quoted-line reader is getting a limit on how many values it reads, and past that limit it looks at no more lines. I will have the HART reader ask for the first line plus ten values and ignore what follows. The line-count check must stay, so a short file still reports "The file has 6 lines; expected 11."

Edge cases to keep right. A twelfth line can have an unclosed quote, two quoted values, a tab inside quotes, text after a quote, or bare carriage returns. None of these may affect the result, and the channel must equal filledChannel(). A padded mode such as " primary " must come back exactly as written, neither trimmed nor matched to "Primary". A damaged eleventh line followed by a valid extra line must still return Damaged with an error message. That last case shows the limit counts lines actually read and does not skip damage inside them.

In the tests, I will drop the "master mode not an entry" refusal case. I will add typed and padded modes to ReadsBackWhatItSaved, and add a test that the lines after the eleventh are not read, including the damaged-last-line case.